The store audit reports each entry at which the program stops, but only as one path. That is not enough for check-store to set things right: moving the reported file aside does not always clear the stop. A broken or missing account file leaves a user directory that still stops the program. A memo listed under a name with another ending still leads the reader to the missing file. Each finding should say what has to be moved aside. Then a quarantine run leaves the store clean and usable, and `--restore` can put everything back as it was.

Today `Add` records a finding as a number, a path and a note, and `Warn` records the same shape with number 0. `Guarded` and `ReportedEmpty` report against the path they were given and nothing else. That works while the path is only read aloud to a person. A quarantine step that moves the reported path aside would get two cases wrong. In the account check, the finding names `UserInfo` plus the file ending inside the user directory. If only that file goes, the directory stays without an account file and the next audit reports 1005 for it. In the memo loop, an entry whose name lacks `clsData::kFileExt` leads to `dir + memoName + kFileExt`. If only that target goes, the listed name stays and stops the reader again.

I don't want the quarantine code to work this out from the path. The audit is the place that knows why it stops at an entry. Rebuilding that logic elsewhere would drift out of step with it. I also don't want to change `Path` to the directory or the listed name. The tamper and hostile tests compare the audit's number and path with the error the program itself raises, and the report text people read depends on it too. So `StoreFinding` gets a separate `Entries` list, left empty when `Path` itself is what goes. `Add`, `Guarded` and `ReportedEmpty` take it as a defaulted last argument, so every other caller stays as it is. `Warn` fills it with an empty list.

For the account I build the list from `userDir.chopped(1)`, since `userDir` ends in a separator and the directory is the entry to move. All three account findings carry it: the missing file, the empty file and the file that fails `LoadUserInfo`. `ReportedRefused` stays without entries. Those are permission findings, and moving things is no answer to them. I still need to check that the quarantine side leaves findings like these alone rather than moving their `Path`.

For memos I compare `listed`, which is `dir + entry.Name`, with `path`. When they are equal the list stays empty. When they differ, both names go together. In the branch where the target does not exist, only the listed name can be moved, so the 1005 finding carries just `{listed}`. The young-note findings carry the same entries as a stop. Whether quarantine should touch an entry a writer may still be working on is for the quarantine code to decide, and I'll confirm it does. An `EACCES` stop stays a warning with no entries.

Alongside this, the header gains the field and includes `QStringList`. The CLI gains the quarantine and restore options in `Options`, and `ReportStore` lists the runs with a restore command. I should reformat the multi-line lambda calls to `Guarded` so the trailing argument stays readable.

Tests should pin the round trip for every tamper and hostile case. A case is planted, then quarantined. After that the audit must report nothing and the store must be usable. Then the run is restored and the store must match what was planted, byte for byte. For the hostile cases, the test also checks that nothing outside the store changed. The account cases and the other-ending memo names are the ones that fail unless the entries are right, so I must make sure both kinds are among those cases.